The trace replayer cannot open a compressed trace. Updates keep their conversation with the device as a gzip-compressed trace, so opening a kept conversation in the replayer fails as "not a trace". The replayer should accept a trace file whether it is plain or gzip-compressed and replay both the same way. A damaged or truncated compressed file should be refused with a clear message. The file should not be able to take unbounded memory, because a compressed file can expand to far more than its own size.

Today `TraceReplayer::Load` opens the file and hands the stream straight to `ReadTrace`. That reads line by line and caps each line at `kMaxTraceLineLength`, so a gzip file fails on its first line as not a record. I will peek at the first two bytes, check them with `LooksGzipped`, then clear the stream and seek back to the start. A plain trace then goes down the existing path unchanged. A compressed one is read whole, decompressed with `GzipDecompress`, and fed to `ReadTrace` through an `istringstream`. Reusing `ReadTrace` keeps one parser and one set of record errors.

Streaming decompression would avoid holding the whole file, but it would need a stream adapter. Kept conversations are small, so reading the file whole is simpler. That makes two bounds necessary. A small `ReadAtMost` helper reads in chunks and gives up once the input passes `kMaxCompressedTraceSize`, so something like an endless device file cannot grow the buffer forever. The existing test already loads /dev/zero, and that plain path still gets its line-length error. `kMaxTraceSize` is passed to `GzipDecompress` as the output bound, so a small file cannot expand into a huge one. Both constants go in the header next to `kMaxTraceLineLength`, and the `Load` comment should now say it accepts plain or gzip. A file shorter than two bytes makes `gcount` less than 2, which is why the check uses the actual count.

The errors name the file: "is longer than … or cannot be read: not a trace" for oversized input, and "is not a readable compressed trace: " followed by the gzip error. Tests should replay a compressed trace and get the same answers as the plain one, with nothing left over. They should also refuse a truncated file, a file with a flipped byte, and a bare two-byte header. For `GzipDecompress` itself, tests should cover hitting the output bound exactly and reading two concatenated gzip members.